When the host sends a long block that arrives over several reads, the session log shows nothing until the whole frame is assembled, and then logs it as one entry. That hides how the data actually came in. The log should show each partial chunk as it arrives, with a running byte total, so the chunk sizes and the host's pauses between them can be seen.

Right now Session::run records every read that brings bytes with the recorder and hands the bytes to peer.take. Only the resulting actions get logged. A Heard action comes out only when a frame is complete, so a read that stops inside a frame leaves no trace in the log. I want a note for those reads. I can tell a read ended mid-frame when peer.wanted() is greater than zero after take and none of the returned actions is a Heard. If a frame finished in this read and another one started, the completed frame's Heard entry already shows the read, so I skip the note in that case.

I'll keep a running total in a new partial_ member and reset it to zero whenever carry logs a Heard. That way the count restarts for each frame. The check only runs when host_.log.on(), so quiet sessions skip the extra work. Because the note goes out before carry, it lands ahead of whatever the same read produced. A test should cover two things: a frame split across three reads gives two notes with cumulative counts and then one frame entry, and a read holding a complete frame plus the start of the next gives no note.